When a test program run by the harness crashes or is killed, the result still counts as finished, and its exit code comes from a process that never exited normally. Crashes and timeouts need to be reported as unfinished, with no misleading exit code.

Right now runProgram sets run.finished straight from waitForFinished(timeoutMs). That call returns true when the process dies from a signal too, so a segfaulting program looks finished. The kill branch keys off that flag. run.exitCode is always read from process.exitCode(), and after a crash or a kill that value is not meaningful. A test checking for an expected exit code could pass or fail for the wrong reason.

I'll make finished require both waitForFinished succeeding and exitStatus() being NormalExit. Since finished can now be false for a process that has already died, I'll base the kill on process.state() != NotRunning rather than on the flag. That way I only kill something that is actually still running. When the run is not finished, exitCode becomes -1 as a sentinel. Stderr is still collected in every case where the program starts. Callers that compare exit codes probably need a look to make sure they check finished first. Tests should pin down three cases: a crashing program gives finished false and exitCode -1, a timeout is killed and reported the same way, and a normal non-zero exit keeps its real code.